Message boxes can't say which button Enter presses. That matters for risky questions. Take "This change cannot be undone. Continue?": it should default to No so a stray Enter keeps the data. Tests also need to check which button a question has as its default.

Right now the platform's ShowMessage takes a parent, the text, the dialog type and the button set, and nothing else. The toolkit picks the default button, so a Yes/No warning can end up with Enter meaning Yes. The test fake records each message as Text, Type and Buttons, so a test can't tell what the default would be. I'm adding a Default parameter through the whole path. That means the abstract interface, the real platform (which calls setDefaultButton only when Default isn't NoButton), BeepMessageDlg, and every fake that overrides ShowMessage. The test fake's record gets a Default field as well.

I could make it an optional argument, but a required one makes every caller decide, and the overrides stay in step with the interface. NoButton still means the toolkit chooses. The call sites of BeepMessageDlg probably need a look too. A test should check that the cannot-be-undone warning asks Yes|No with No as its default.